The three capture streams (system audio, X11 and Wayland) each carry their own copy of the same control-queue logic. That logic covers posting start and stop work under the stream mutex, checking whether the queue still exists, answering a second startCapture with an error, and draining the queue on destruction. The copies are easy to let drift apart. I want that behaviour kept the same but held in one shared place. Each stream should only state what its start and stop do, and teardown should stay just as safe.

Today each stream owns a `std::unique_ptr<SerialQueue> control_`. Every post locks `mutex_`, returns if `control_` is null, then calls `async`. The destructor sets `stopping_`, moves the queue out under the lock and resets it, which waits for a start or stop that is under way. `reportFailure` does the same null check before posting its stop. `isFirstStart` takes the queue, the flag and a completion by reference, and callers must remember to post only when it returns true.

I'll move all of this into a small non-copyable class in the shared capture-stream code. It owns the queue and its own mutex. `post` drops work once the queue is closed. `postStart` does the first-start check and posts either the error or the caller's `start` with the completion. `close` moves the queue out under its own lock and resets it outside the lock. A plain shared helper would still leave the lock, null check and destructor dance in every stream, so an owning type fits better.

Because the class has its own mutex, `stopCapture` and `reportFailure` no longer need to take the stream's `mutex_` just to post. `startCapture` still holds `mutex_` because `startRequested_` is guarded by it. `close` must never run on the queue itself, or it would wait for itself; the header should say so. The destructor also closes, in case a stream forgets.

Tests should pin down several things: a second start gets "the capture was started before"; a post after close is dropped; and destruction waits for a start that is in flight.